When a voice is paused while its sound card is stopped, the paused time still counts as starvation. Silence the user asked for should not be reported as shortfall. The audio code should also measure "now" with one shared monotonic clock everywhere, not a separate copy in each place.

Today the output device keeps its own `MonotonicNs` in an anonymous namespace, built from `clock_gettime(CLOCK_MONOTONIC)`. `Voice::SilenceHeardFrames` repeats the same `timespec` arithmetic inline. I now need `Voice::Pause` to close an open card stop by calling `NoteCardStarted` with the current time. That reading has to come from the same clock the device uses when it stamps `stoppedSinceNs_` through `NoteCardStopped`. Otherwise the standing-frames difference is meaningless. A third private copy would invite drift, so I am moving the helper into a small shared header and including it in both places.

In this file the work is only deleting the local helper and adding the include. The deadline-wait code below probably still needs `timespec` and `<ctime>`, so I'll check those includes before dropping anything.

A test should pin down two things. Pausing during a card stop freezes the silence count. A stop closed by both the mixer and a pause is counted once.